When a scenario that the clone tool is set to copy gets renamed, the tool keeps looking it up by the old name. It then copies nothing, or it copies some other scenario that later took that name. The clone tool should follow the rename and keep copying the same scenario.

Today the clone engine finds its source scenario through its own object name, and nothing changes that name after the engine is set up. The `ICloneEngine` interface has getters for the clonable and existing scenario names. It has no way to be told that the source now has a different name. So after a rename, the engine's lookup either comes up empty or lands on whatever scenario took the old name later. The owner viewer can hear about the rename through `ScenarioViewRenamed`, and the tool checks the old name against its own before passing the rename on.

I'm adding a pure virtual `SourceRenamed(const CPString&)` to `ICloneEngine`. `CloneEngine` implements it by calling `SetObjectName`, so the existing name-based lookup keeps working and needs no other changes. I'd rather do this than have the engine hold a pointer to the scenario, because that would mean reworking how the engine resolves its source. Any other implementers of `ICloneEngine`, such as test doubles, probably also need to override the new method, and that still needs a check.

A test should rename the source scenario and confirm the clone copies it under the new name. It should also confirm that a new scenario given the old name is not the one that gets copied.